The comic format icons for zip, rar and image files are hard-coded in two places: the reader's tabs and the library trees each carry their own copy of the resource paths. The two copies can drift apart. I want one shared mapping from a comic format to its icon, used by both. It should be tested so that each path resolves to an existing resource.

Today the tab code has a file-local TabIcon(int format) that switches on ComicFormat::Zip and Rar and falls back to FileImage.png. LibraryViewContent builds its comicIcons array from the same three literal paths, indexed by a format it gets from ComicFile::DetectFormat on the item's extension. Elsewhere, library items are gaining a stored format (GetFormat), so the tree no longer needs ComicFile at all. I'll move the mapping into the shared GUI utilities as ComicFormatIcon(int), keep its behaviour (zip, rar, image for anything else), delete TabIcon, and build comicIcons from it. The index order in comicIcons still has to match the ComicFormat values, and the tree's existing bounds check on the format still guards it. A switch or a pair of ifs works equally well here.

The test in the GUI utilities suite should fix the path for Zip, Rar, Image and Unknown. Unknown pins down that any other value falls back to the image icon. Each expected path is also checked with QFileInfo::exists, so a renamed resource fails the test instead of leaving a tab without an icon.